The browser can only fetch files as UTF-8 text, which suits robots.txt but breaks sitemaps that come gzipped or otherwise binary. We need a way to ask the browser for a file's raw bytes, status after redirects included. The stored-pages test browser must answer such requests from its stored files too.

Today StoredPagesBrowser answers FetchText from its texts_ map. It records each address in fetches_, falls back to a 404 with a 100 ms delay when the address is unknown, and drops the request when noAnswer is set. Otherwise it schedules OnTextFetched on the virtual clock. The PageBrowser interface is gaining a pure virtual FetchBytes, answered through OnBytesFetched, so this test browser has to implement it or it stops compiling. Rather than copy the whole body, I plan to move it into a private Fetch(address, bytes). FetchText and FetchBytes then become one-line calls into it, and the only branch is which listener callback fires. Both kinds of request land in fetches_, so I'll update the comment on Fetches() to say so.

Stored bodies are already std::string, so binary content such as a gzip header with embedded nulls passes through unchanged. The null listener check now returns early before choosing a callback. A test should pin down that a bytes request receives OnBytesFetched, never OnTextFetched, that it keeps the stored status and the exact body, and that the address shows up in Fetches().